When a table editor opens as a child window inside an MDI area, the window frame does not fit the form. The window should sit snugly around a whole number of rows and columns. It should also offer only the title bar, system menu, minimise and close, with no maximise or free resizing, because the editor sizes itself to its grid.

Right now applyClientSize resizes the container by taking its current size, subtracting the embedded widget's size and adding the new size. That only works if the widget already fills the subwindow's contents area exactly. Before the first layout pass, or after any stray resize, the widget's size lags behind, so the frame comes out wrong. The QMdiSubWindow's frame and title bar are its contents margins, and its layout fits the widget inside them. So the dependable target is the requested size grown by contentsMargins(), which does not depend on the widget's transient size.

launchTableEditor currently calls addSubWindow with default flags, which gives a maximise button and a resizable window. Either one fights the form's self-sizing. Passing explicit flags with title, system menu, minimise and close avoids that. The tests should check that the subwindow's contentsRect size equals the form's size. A screenshot of a child window would help catch visual regressions.